Plug-ins are told the wrong thing about the transport when time code or MIDI clock is involved. While the song is stopped, an incoming time-code locate or a MIDI continue can make the host look as if it is running. Every time-code frame or clock byte also raises the VST "transport changed" flag, even when nothing a plug-in can see has moved. Plug-ins should be told "playing", with bar positions, only while a pass actually plays, and "changed" only when playing or cycling really changes. LV2 and Audio Unit plug-ins should get the same answer.

Today the VST time-info code decides whether bar positions are valid, and which meter to report, with `ClockRunning()`. That helper reads bit 0 of `gTransportClock.runBits`. The bit only means a followed source sent start or continue. Time code sets it again with every frame, and a MIDI continue received while the song is stopped sets it too. A plain `::Play` probably does not set it at all. The existing meter test hints at this: after playing, it has to force `gTransportClock.runBits |= 1` before it gets bars. So the test hides the bug instead of checking for it.

`TrackTransport` has a second problem. It builds the state it compares against `instance->transportCopy` from `playBits << 8 | runBits`, plus a playing bit. Those sync bits churn on every time-code quarter frame and every clock byte, whether or not anything plays. As a result, a plug-in is told `kVstTransportChanged` over and over while nothing it can observe is different.

My fix is to key both decisions on what the plug-in is actually told. For bars and meter, I will use "a pass is under way". `gTransportRunning` is set when the transport prepares a pass or recording starts, and cleared by Stop, so I will read it through `std::atomic_ref` with a relaxed load. I considered masking out the sync bits in `runBits` instead, but bit 0 carries the wrong meaning, so no mask can fix it. For change tracking, the stored state becomes two bits: told-playing and told-cycling, the second only when cycle mode is on and the cycle stop is past its start. Cycling belongs in the state because a plug-in also sees `kVstTransportCycleActive`. Probably the fill code needs the same cycle test, and I still need to check that part.

The edge cases are mostly about sequences. In stopped after a time-code locate followed by more time code, the plug-in should see no playing, no bars and no change. The same holds for stopped after a continue followed by clocks. Playing while sync traffic arrives must keep bars and report no change. A cycle must report cycle-active. Stopping after playing must drop back to not playing. The Audio Unit side answers through `GetTransportState`, and its playing and cycling answers must agree with VST in every one of these states. Its beat handling while a channel renders changes separately.

I will rewrite the existing test without the `runBits` hack, so it pins down that an ordinary play gives bars. I will then add a table-driven test. Each case meters the song as 6/8 and places the engine in bar 3, at `1 + 2 * 1440 + 100`. The test asks once to record the state before, enters the case, and asks again so the real change is absorbed. It then feeds the arriving traffic and asks a third time with `kAsked | kVstTransportChanged`. At that point it expects playing, bars and cycle to match the case, and expects the changed bit to be clear. When bars apply, it checks `barStartPos` equals `2 * 1440 / 480.0` and that the meter reads 6 over 8. It also checks `GetTransportState`'s playing and cycling.

Because every case leaves global state behind, the loop has to reset it each time. That means stopping the transport, turning cycle mode off, and zeroing `runBits`, `playBits`, `tickDebt` and `gAudioClockMode`. It also means resetting the MTC receiver and MIDI clock input and clearing the transport request bits. Otherwise one case leaks into the next.